In the journal-entry editor, when the company requires an authoriser (second flag of the user/authorise setting is "1" and multiuser mode is on), confirming a line with accounts and amount should not store it until an authoriser is picked. Instead, focus should move to the authoriser box, and only after choosing one does confirming again commit the line.

Right now CargarAutoriza clears the authoriser items and selection, then returns early when the second character of cfg.valoresUsuarioYAutoriza is not "1" or multiusuario is false. But it never records whether the box should be shown. So the editing code can't tell when an empty authoriser must block a commit. It probably either never blocks or would block even for companies that don't use authorisers. I'll set m_cabezal.autoriza.visible from that same condition and keep the early return keyed on it. The commit path can then check "visible and nothing selected" and decide to refocus the box instead of saving.

The commit side still needs a look so that EditOK honours this. A test should pin the sequence down: load the authoriser with "01" and multiuser on, start a new entry, and enter edit mode on row 1. Set debit account, credit account and amount, then call EditOK. The enfocarAutoriza hook should fire exactly once and grabados should stay empty. After SeleccionarDato(5), a second EditOK should store one line, with grabados equal to a vector holding just true.